When a logo erase targets an Ethernet printer that is not reachable, we want it to try the connection only once instead of running the full retry loop. The error box should then name the actual system error code, such as a refused connection, so users can see why the port failed to open.

Right now CPrinterSocket only offers ConnectWithRetry. It probes repeatedly, and when it fails it reports nothing beyond false. A failed connect or send leaves no trace of why it failed: OnError only clears m_bConnected, and SendHere just returns -1. So a caller that wants to say "ERROR[n] - Open port or file." has no n to show. I'm adding ConnectOnce, which does close, create, connect, one wait of the given length, then a single zero-length probe. I'm also storing an errno-style code in m_LastErrorCode. OnError maps each QAbstractSocket error to a system value, with EIO as the fallback. SendHere records ENOTCONN only when nothing more specific is already stored. That way a refused connect stays ECONNREFUSED even after the probe fails. Create resets the code to 0.

A caller that fails with a 0 code should probably substitute ENOTCONN itself. The TcpStream single-attempt open needs this fallback, plus a Close afterwards. The test should start and stop the simulator to get a dead port. It should then check that exactly one 100 ms wait happened, and that the message box text carries ECONNREFUSED.